When the New Suspension window is opened with no suspension loaded and then cancelled, the main window title ends up naming an "Untitled" suspension that does not exist. Cancel should leave the file identity and title exactly as they were before.

Today Form_Load writes the working copy, and mnuCancel_Click reads it back through OpenTestFile in kOpenWorkingCopy mode. That undoes edits made through "See Specs" and restores the change mark. When no suspension was loaded (SuspensionLoaded != 1), the working copy probably reads back as a suspension named "Untitled". The current file path, name and category then describe something that does not exist, and the caption says so.

I would rather not special-case OpenTestFile for this one caller. Instead, the window remembers the path, name and category at load time, but only when it opens with no suspension. Cancel restores them if nothing is loaded afterwards, then calls SetMainCaption. The remembered state has to be reset on every load so a stale snapshot cannot leak in. Esc and the close box do not read the working copy, so they stay untouched. The test should open with nothing loaded, cancel, and check that the form unloads, SuspensionLoaded is still not 1, and CurrentFileName and the caption are unchanged, with no "Untitled" in the caption. The header comment also needs a note about this behaviour.